The box type and the clearly-changed-pixel test that decide whether a screenshot has visibly changed now sit privately inside one test file. Other screenshot-based tests need the same definitions. These should be shared so all tests judge a change the same way and no test keeps its own copy.

Today one test file defines its own Box struct and, inside ChangedBounds, compares each red, green and blue value of two screenshots against a threshold of 48 using std::abs. That file also keeps a Screen polling class and some timeouts. Those probably move to a shared GameScreen support header that it now includes. Other tests that want "did this region change" would have to copy that logic. So I am moving the box and the per-pixel test into the screenshot header, next to IsExactlyBlack, as ScreenBox and an inline DiffersClearly.

DiffersClearly returns true when any channel differs by more than 48 in either direction. It checks both a−b and b−a, which gives the same result as std::abs. The unsigned chars are promoted to int, so the subtractions do not wrap. ChangedBounds then keeps its behaviour: it uses ScreenBox and calls DiffersClearly, and still reports left > right when no pixel differs. A test should check that a difference of exactly 48 in one channel does not count, that 49 does, and that it counts in either direction.